Two things in the main window misbehave after an encryption or decryption finishes. First, the completion box appears while the window behind it still shows the run as ongoing: the status line replaces the key, the key box keeps its highlight style and the textbox counts are out of date. Second, the output file for encryption is picked with an open-file dialog. A new name that is typed without an extension is kept without ".zip", so the receiver's mail program and file dialog do not recognise the archive. The window should look normal under the box, and output names should end in ".zip".

Today `cmdEncryptMessage_Click` shows its completion message right after the pipeline returns. That happens before `SetControlsEnabled`, before the key box gets back `savedKeyBox` and its default `KeyBoxStyle`, and before the button states are set. Decryption has the same problem in another place: `ApplyDecryption` ends with the report box whenever the outcome is `Done`, and its caller only restores the key box and buttons afterwards. The box is modal, so the user reads "done" over a status line that still says the run is going on. The textbox count is stale too; encryption trims blanks around the text, so the count really changes.

The fix is to finish restoring the window first and only then show the box. I split the report out of `ApplyDecryption` into its own `ReportDecryption`, so applying a result and announcing it become separate steps. Both click handlers then call one shared step that runs `ShowTextboxSize` and repaints, and after that comes the message if the outcome is `Done`. I keep the message conditional exactly as before. Returning the outcome stays last.

While I'm in the progress code: `ShowStatus` repaints once before setting a non-empty status line and again after it. Each of those is a full paint of the window that the user waits through. The first paint shows nothing the second does not also show, so a single repaint after setting the text and style is enough.

For the output file, the encrypt branch of `cmdSpecifyFile_Click` calls `chooseOpenFile`, which is the wrong kind of dialog for a file we are about to write. It should be a save dialog. That raises the replace question. The file that gets written is the name after ".zip" is added. If the dialog asked about the bare name, it would be asking about the wrong file, or asking a second time. So `chooseSaveFile` needs a third argument saying who asks. The Qt implementation stops using `getSaveFileName` and builds a `QFileDialog` itself, so it can set `DontConfirmOverwrite` when the caller asks. `SaveTextbox` writes exactly the name the user picks, so the dialog keeps asking there. I still need to confirm that the encrypt button really asks before it replaces an existing output file. The comment I'm writing relies on that. Every other `UserDialogs` implementation must take the new argument too, including the scripted test dialogs and the screenshot tool's answering dialogs.

Completing the name has edge cases. An empty path means the user cancelled, and it passes through unchanged, so the earlier name stays. I look only at the part after the last '/', so a dot in a folder name such as "v1.2" does not count as an extension. A name whose only dot comes first, like ".hidden", has no extension and gets ".zip". A name ending in a dot gets "zip" rather than a second dot. Any real extension, ".zip" or otherwise, is kept as the user typed it. Qt returns '/' separators, so splitting on '/' is enough.

Tests should check the following. Clicking the output-file button makes exactly one call, a save-file call with the right title and the caller-asks setting. The textbox ends up with the completed name for each case above, and cancelling keeps the previous name. A second test looks at the window from inside the completion-box callback: the key box holds the key again, in normal colour rather than red, the count matches the trimmed text, and the layout is unchanged. Finally, a dialog-level test confirms that the Qt save dialog opens in save mode with the given title, and that it asks about overwriting only when the dialog is the one meant to ask.